The command-line import and the wizard each keep their own copy of the same session steps: checking the input file, logging in, writing the login and logout journal events, and turning a failed or interrupted run into the report's stop cause. These copies have drifted apart. The wizard refuses a database file given as the spreadsheet, and the command line does not. The two also write journal events differently.

Each CLI subcommand also parses its arguments by hand, in slightly different ways, and the import usage text is kept apart from the options it describes.

The wanted outcome is one shared path for the session steps, so both front ends behave the same. Argument handling should be consistent across subcommands, and the import usage text should come from the option definitions themselves.

Today `Import` does by hand much of what the wizard's `nextOnLoginPage` and `nextOnFieldsPage` do. For the input file it checks with `QFileInfo` that the file exists and is a file, then tries `sheet::OpenWorkbook`. It calls `CheckLogin` itself. Around the run it writes the journal login and logout events through a local `WriteJournalEvent`, which wraps a `db::BusyWait` so a locked database is reported rather than waited on silently, and it skips both events on a dry run. It catches `AppError` and `std::exception` from `import::RunImport` and copies the message, or the Ctrl+C text, into `state.stopCause`.

The wizard does the same steps differently. It also runs an `IsDatabaseFile` check and `TrialOpen`, writes journal events without the busy wait, and sets `stopCause` itself. That drift is the real problem. A fix made in one front end does not reach the other.

So I want to move those steps into one session object that both front ends hold, giving it the connection. It would offer an input-file check that returns a refusal (a message plus an optional cause), a login, a run that reports its error, and an end step that writes the logout. The CLI then prints the refusal's message, and its cause when there is one. The wizard shows the same two texts in an error box.

The file check needs the connection for the database-file test, so in `Import` it has to move after the connection is set up, not before. The Ctrl+C wording should stay with the CLI. I'll give the host a `stopCause()` override returning "прервана по Ctrl+C" and let the session use it when the stop flag ended the run, instead of the session knowing about signals.

Whether the session still skips journal writes on a dry run, and still uses the busy wait, needs a look when I write it, because the CLI relies on both today. One alternative is to patch the missing database-file check into `Import` alone. That would leave two copies that drift again, so I'm not taking it.

The argument loop is the second half. Each subcommand (`import`, `cells`, `init-db`) has its own loop with its own quirks. The import loop takes whatever follows `--login` as the value, even another option. I'd rather build on `QCommandLineParser` through one shared helper that reports a fault kind (missing value, unexpected value, unknown option) plus the argument involved. Each command keeps its own wording: import keeps "Параметру %1 нужно значение.", "Параметр %1 не принимает значения." and "Неизвестный параметр: %1". The import options become `QCommandLineOption` values, and the usage text is assembled from the same list, so it cannot fall out of step. `ImportUsage()` leaves the anonymous namespace, probably for the top-level help, so it probably needs a declaration in the commands header.

Some behaviour has to be kept by hand. Each repeated `--duplicates` value is still checked, and the last one counts. Repeated `--skip` values still add to the skipped set, each still validated through `sheet::FieldListItem`. A second positional argument still gives "Лишний аргумент". No file still gives "Не указан входной файл.". While I'm in the file, the closing braces of `PrintReport` and `WriteReportFile` carry namespace comments and sit in odd places, and I'll straighten them out.

Tests should pin down the following:
- the three fault messages, including `--keep-data=1` and a trailing `--report`;
- an unknown option, and two positional files;
- an invalid `--duplicates` word appearing before a valid one;
- a column that is always loaded, given to `--skip`;
- a database file given as the input, which is now refused on the command line with exit `kExitNothingRan`;
- the Ctrl+C stop cause appearing in the printed report;
- no journal events on a dry run.